The symbol table iterator and the block table record iterator each carry their own copy of the same position logic: starting at either end, stepping, skipping erased ids, reporting done, reading the current id and seeking. The record setters also repeat the same write-check-then-assign block. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that iteration behaviour, with the iterators' public methods, defaults and error codes unchanged, and the repeated setter boilerplate collapsed the same way.

Today AcDbSymbolTableIterator holds an m_tableId and an m_index. Every call re-fetches the table's record list through a private records() helper that Peeks the table and returns tarnRecordIds(), or null. AcDbBlockTableRecordIterator does the same with m_blockId and entities(), which returns tarnEntityIds(). Beyond that the bodies of start, done, skip, step, getRecordId/getEntityId and seek match almost line for line. The only difference is how the block version writes the end index inside start, and it gives the same value. The block file also keeps its own IsErased helper for the skip loop. So this is a duplication problem rather than a behaviour bug, and my goal is to remove the copy without changing what callers observe.

The copies differ only in how they get from a container id to a list of ids. I plan to pull the position into a small class in platform::detail, IdListCursor. It holds the container id, a plain function pointer of type ListOf that maps that id to a list pointer, and the index. I considered a virtual records() on a shared base class, and I considered templating the cursor on the container type. A function pointer keeps the cursor an ordinary non-template class. Its methods can then live in a single source file, the symbol table one, next to the IsErased call it needs, and neither iterator has to gain a base class or a vtable change. Each side supplies a free function: RecordsOf in an anonymous namespace in the symbol table file, and EntitiesOf in place of the block file's IsErased copy. I still need to confirm that an IsErased visible to the cursor code has the same meaning (a missing slot, a null object, or the erased flag), so dropping the block file's copy does not change what gets skipped.

The iterators keep their method names and default arguments, now as inline forwards to m_cursor, so getRecordId and getEntityId still exist under the same names. getRecord and getEntity stay as they are and go through those. The cursor keeps the per-call lookup, so an iterator still sees ids appended after it was created and does not depend on the container staying open. I will say that in the class comment.

The edge cases I must preserve are these. A container id that no longer Peeks to the right class yields a null list and counts as done. Starting at the end of an empty list gives index -1, which is done. Stepping while done does nothing. With skipDeleted false, erased ids are visited. getId past either end returns eIteratorDone. seek on an absent id returns eInvalidInput and leaves the index where it was.

The setters are a separate, smaller cleanup. AcDbSymbolTableRecord::setName's final write-check-then-assign collapses into a tarnSet call, after its duplicate-name check, and the same goes for setOrigin and the linetype setters. I need to look at tarnSet to make sure it returns assertWriteEnabled's status and assigns only on eOk. Otherwise a read-opened record could be mutated. The block iterator header also has to see the cursor declaration. It probably already includes the symbol table header, but I should check.

Tests should walk both iterators forward and backward with and without skipDeleted over lists that have erased ids at the ends and in the middle. They should check done() on an empty container and on a stale container id, getId after the end, and seek both found and missing with the position unchanged after a miss. They should also append an id mid-iteration and confirm the iterator reaches it. For the setters, a read-opened record should return an error and keep its old value.